Texture loading guards against images whose header declares huge dimensions, but that is the only guard. Once a PNG's header passes the side limit, its compressed pixel data are trusted. A small file whose data inflate to far more than an image of the stated size needs can still make decoding use a lot of memory. Decoding should be held to what the declared size requires, and a file that goes past that should be refused and reported by path, as oversized images are today. Texture files should also be checked and reported the same way fonts and sound files are.

Today `OpenImage` calls `FileProblem` and prints the problem unless the file is simply missing. It then opens the file and reads only the header through `stbi_info_from_file`. Width and height are compared against `ImageSideLimit`, which is the smaller of `kMaxImageSide` (4096) and `GL_MAX_TEXTURE_SIZE`. `UploadTexture` reopens the file through `OpenImage` and calls `stbi_load_from_file` with four channels. After scanning alpha for opacity, it frees the pixels with `stbi_image_free`. This file also defines `STB_IMAGE_IMPLEMENTATION`, so the decoder lives here.

The gap is between the header check and the decode. The side bound only limits what the header claims. Inflation is driven by the IDAT stream, and nothing here ties the amount inflated to what a width × height RGBA image needs. A header that passes the bound, paired with data that inflate much further, probably lets the decoder grow its buffers well past that size before anything stops it. Tightening `kMaxImageSide` would not help, because the header is not the problem.

I want the image handling moved into a small graphics module of its own, which will now own the stb implementation define. It will offer four things: a header read, a size check against the bounds, a decode that carries a budget derived from the header's width and height, and a matching free. The result of the decode says whether it was refused for going over budget. That lets `UploadTexture` print the path, the texel size and the byte budget before the usual "ERROR: Failed to load texture." line, which still follows because `pixels` stays null. The GL limit query stays in this file as `TextureSideLimit`, since only the renderer has a GL context. It returns 0 when GL reports nothing, so the size check must treat 0 as "no GL bound" and still apply its own cap. The printed text for an oversized image now comes from that check's reason string rather than a fixed "above the bound" message. Freeing must go through the module's own function so the allocator matches. The opacity scan and the size and state bookkeeping stay as they are.

For the file check I will use `ReportFileProblem` with "Texture", the same helper the font loader now uses. It stays silent for missing and unreadable files and prints other problems as "Texture PATH: WHY". This keeps the one-line behaviour for a missing image. It also keeps FIFOs from blocking the open, as `FileProblem` already did.

Several edge cases need care. The file can change between `LoadTexture` reading its header and the upload; reopening re-reads the header, and the budget comes from that fresh header. The header can also claim less than the data hold, which must end as an over-budget refusal with no texture. The header can claim more than the data hold, which should simply fail to decode. Removing the stb define here is required, or the build gets duplicate symbols.

Tests should build PNGs by hand: a header with chosen dimensions, then zlib-compressed rows of opaque white RGBA with a filter byte each. Three cases matter. When the header matches the data, the texture loads and the bound texture's level-0 size equals the header. When the header is smaller than the rows, nothing is uploaded and the over-budget line is printed with the path. When the header is larger than the data, the load fails.